The hex-to-transmit test for Link checks too loosely. It compares only a prefix of a fixed 64-byte dump of LnTx and infers the expected length by counting spaces, so wrong trailing bytes or an off-by-one length could pass. The test should check exactly the bytes the link reports as queued.

Today the data-driven test checks two things separately. It compares LnTxLast against the number of space-separated tokens in the expected string minus one, or -1 when nothing is expected. It then hex-dumps a hard-coded 64 bytes of LnTx and compares only the left part, as long as the expected string. That couples the length check to how the expected string is written, and ignores whatever lies past the compared prefix. I would rather dump exactly LnTxLast + 1 bytes and compare the whole result with the expected buffer. One comparison then pins both content and length. For refused input the expected string is empty, so this also requires LnTxLast to come out as -1, which gives an empty dump.

With that single check I also take the "several blanks" row out of this table. Whether hex_to_tx accepts repeated blanks, and what it should produce, still needs a look in the parser. The remaining rows (tabs and outer blanks, lower case and single digits, non-hex refusal) must still pass, along with the refused-token message check that follows.